Control names such as "超文本浏览框", "列表框_容错", "编辑框_结果" and "组合框_容错" are typed as raw string literals wherever a control is looked up, across the window model, shrink, scheme, draw list, file and tool code. A typo in any of them fails only at run time, and renaming a control means hunting every copy. Each name should have one shared, checked definition instead.

Right now the window model writes the announcement address into "超文本浏览框" and treats "列表框_容错" as the special list whose rows come from `failures_`. The other modules spell the same names out by hand too. One file keeps its own local `kResult`, and the Qt main window has its own `kAdPanel`. I'll gather every name into a single header of named constants in a `ctl` namespace, beside the control table under `window/`, and have every caller use it. That also moves the control table include from `app/` to `window/`. Defining per-file constants would only spread the duplication around, and an enum would break `spec(name)` and the string-keyed scheme JSON. Keeping the `string_view` constants means the comparisons and setText calls behave exactly as before.

While I'm in `fire`, handlers will receive the control name along with the model. The binding table's `Handler` signature and every handler probably need updating to match. A test should check that each constant resolves through `controls_.spec` without failing, and that `reportRows` still serves the failure rows for the failure list.